When no client frame arrives for the idle period and changes do not go back to Ploven, the calendar companion's watchdog ends it. It does this even when records are still waiting for an away server to take them into the calendar. Those records should keep the companion alive. It may still hand over to a fresh process once it is old.

Today Watch returns kStay whenever workInHand is set. Otherwise, if changes do not go to Ploven and sinceLastFrame has reached periods.idle, it returns kEnd. Only after that does it check sinceStart against periods.replace. So a companion holding unsent records, meaning records not yet in the calendar because the server is away, ends as soon as clients fall quiet. Nothing keeps it around to deliver them. I'll add an unsent flag to Watch and make it block only the idle ending, not replacement. A fresh process finds the records on disk, so handing over is fine. This differs from workInHand, which blocks replacement too because those records are mid-flight.

Callers of Watch must now pass the flag, and they still need a look. The header comment should explain the new case. The table tests need an extra column. They should pin two things: unsent at 70 s with 600 s idle stays, and at 900 s it is replaced.